When a run ends in its first frames, for example a scenario whose launchers hold no rockets, the results dialog never appears. The in-run screen is built after the results are asked for, and that build closes them, so the run ends unseen. The results should show over the in-run screen.

Today the scene link's open_dialog goes straight to g_gui->open_dialog. If a screen change is still pending (pending_command is nonzero), update() later runs run_pending_command, and building the new screen closes any dialog already open. So results asked for before the in-run screen exists are lost. Notices already handle this case: show_notice holds the request, and open_held_notice replays it after run_pending_command. I'll do the same for scene dialogs. They get their own entry point, so the other callers of open_dialog keep opening at once. It keeps one held callback and is called from update() right after the notice, before settle().

Edge cases: a null callback does nothing. If nothing is pending, the dialog opens at once. The held slot is cleared before reopening. A test should set pending_command, ask for the results through the link, check they are absent, update, and then check that the run screen is current, the results are visible, and leave_scene has not fired. It should also check that a later request with nothing pending opens immediately.